Working out the exact, unrounded guide for the pending station currently builds a whole view snapshot of the plan or profile just to learn which guide that view would draw. The only thing used is the guide's kind; everything else the snapshot assembles is thrown away. This is wasteful on a path that can run often while a station is being placed. I want a cheap way to ask only which guide a given view shows for the pending station, with results that match what the full snapshot would report, so the exact-guide code no longer pays for a full build.

Right now the plan and profile guides are worked out inline at the end of ViewSnapshot::plan and ViewSnapshot::profile, after build has filled in everything else. The plan side draws a circle around the last station when the profile is Extended and guideWanted says so for the profile side. Its radius is profileRunPixels converted from profile to plan scale. The profile side draws two vertical lines for an extended profile, or one signed line for a Projective one using the plan north entry and the projection azimuth, and only where hasLegBefore holds for the pending index. The exactGuide function calls ViewSnapshot::of to decide whether a guide exists and which kind, then redoes the numbers unrounded. So it builds a whole snapshot, with its fields, wall marks and overlay handling, just to read one enum.

The cause is that the guide logic is only reachable through the full snapshot constructors. The fix I want is to lift each guide block out into its own function in the anonymous namespace, addPlanGuide and addProfileGuide, each taking the view to fill, the document and the session. Then plan and profile each call theirs after build, and a new static ViewSnapshot::guideOf default-constructs a snapshot, runs the right helper and returns only view.guide. Because the same code decides the guide in both paths, the kind from guideOf cannot drift from what the pane draws, and that is the point of exactGuide's "the drawn guide says whether there is one".

One option is to copy the guard conditions into exactGuide itself. I reject it: that gives a second copy of the conditions, such as the Extended check, guideWanted, hasLegBefore, the entry parsing and the calibration checks in guideDistance, which would quietly diverge. Another is to return a richer struct from guideOf, but exactGuide deliberately recomputes unrounded values, so the enum is all it needs. Filling a throwaway ViewSnapshot also costs nearly nothing compared to build. Because the helpers now live outside the class scope, Guide has to be written as ViewSnapshot::Guide. The helper namespace has to come after guideWanted and the other helpers they use, which sit in the earlier anonymous namespace.

For edge cases, guideOf relies on a default-constructed ViewSnapshot having guide set to None. I need to check that the struct's default really is None, or a view with no guide would report garbage. The ordering of the early returns stays the same: the profile helper reads pendingIndex before guideWanted, as the inline code did. The plan helper still calls table.at(pendingIndex - 1) only after guideWanted passes, so any protection guideWanted gives against a missing previous station carries over unchanged. Any other callers of the inline guide code should probably be checked, but the snapshot entry points keep their signatures.

Beyond this file, the header needs the guideOf declaration. exactGuide switches from shown.guide to a local shownGuide in its None check, its VerticalLines and VerticalLine branches, and the final kind selection. Nothing else should depend on the change.

A test should pin down that, for each side, guideOf returns the same kind as of(...).guide across the cases. Those are Extended versus Projective profile, a pending station with and without a leg before it, an unparsable north or azimuth entry, and zero or invalid calibration. It should also check that exactGuide gives the same kind and coordinates as before for a plan circle, extended vertical lines and a projected single line.